When the engine clear of a render target (ClearTargetSurface) runs through the secondary stream, it overwrites the hardware control word. Unlike the clear-mode and engine-mode word writers, it does not tell the current 3D context state. The context that owns the hardware is left believing its control word is still in place, so it does not write it again, and later draws can run with the wrong mode. The engine clear, both the full clear and the mode-only variant, should mark the current state's control word as changed, the same way the mode-word writers already do.

Today the test ModeWordsMakeTheCurrentStateWriteItsControlWordAgain checks only two writers: WriteClearModeWord and WriteEngineModeWord. After the first call it expects kCsDirtyControlWord to be set in the current ContextState3d's dirty and changedByOthers words, and after the second only in its dirty word. ClearTargetSurface also writes through the secondary stream and calls ExecutePending, which probably also replaces the control word on the hardware. After that it only sets cache.clearFlag when Later(common) holds. It never reports the overwrite, so the owner's current state keeps a stale picture and skips rewriting the word.

The fix in the clear path is to call ControlWordOverwritten(common) right after stream->ExecutePending(). That is the same notification the mode-word writers presumably use, so every path that clobbers the word goes through one place. I don't want to set the state's dirty bits directly from the clear code. It should go through that helper, because the helper already knows which state is current and marks both dirty and changedByOthers. The call has to come before the Later check and must not depend on it, because the word is overwritten either way.

For the test, I'm turning the writers into a table of named std::function entries and looping over them, which needs <functional>. Before each entry, both bits are cleared on the state. That matters because the old test never cleared changedByOthers before the second writer, so it never really checked that bit for the engine mode word. The clear needs a RenderTargetState attached to the owner and a depth Surface3d. There are two cases: a full clear with colour 0x00FFFFFF and depth 0.5, and the mode-only flag with zero values. Both must set both bits, and each failure names its writer.